The canvas now carries the theory overlay (the textbook's far-field prediction) as a layer of its own above each run's picture. Printing and exporting the client area does not yet include it correctly. On white paper, the overlay's thin coloured curve has to stay readable where it crosses the bands, and those bands print black. The ruler the user drags out with Shift is a passing measurement and should stay off the printed picture, the same way the probe marker and the live notice already do.

PaintClientArea scales, clips to the canvas, and calls canvas_->Replay with a background. When the print look is on white, that background goes through PaperOnWhite, the ink goes through InkOnWhite, and both are drawn at the given penWidth. After that it gathers the visible child controls over the plot to paint. It skips the canvas, ProbeMarker, LiveNotice, windows and hidden widgets. Replay now has an extra ink parameter for the overlay's display list, so this call site must pass one. RulerView is a new control over the area that is not yet excluded, which means a ruler left on screen would end up in the print.

For the overlay I could reuse InkOnWhite, but that clamps value to kDarkValue. That is fine for label text, but a hairline curve that dark disappears against the bands, which print black. So I'll write an OverlayInkOnWhite that caps value at a milder 200 and forces saturation to 255. That way the curve keeps a clearly coloured hue and still differs from black. Grey ink, meaning zero saturation, has no hue to push up, so it falls back to InkOnWhite. When the look isn't on white, both inks are nullptr and the overlay replays in its own colours, the same as the drawing. I'll reformat the Replay call so it fits the line width.

For the controls loop, I'll add RulerView to the skip list and rewrite the comment so the ruler is named alongside the marker and notice as things that belong to the moment. Outside this file, the existing replay test needs the extra nullptr argument. It would also be worth testing that on white, a saturated overlay colour comes out at full saturation with value no higher than 200, that a grey overlay colour maps the same way InkOnWhite does, and that a visible ruler does not show up in the painted client area.